With the program set to English (for example via --lang en), the settings code still speaks German. Rejecting a --set assignment gives German errors, such as an unknown setting name, a missing "=", or a value that is not a number or colour. The --help list of settings and their ranges is also in German. These texts should come out in the chosen language like the rest of the program. Numbers in the help must keep a decimal point in every language, because the command line reads them back. In English the decimal spin fields should show a point too.

Today the settings code builds its error strings by plain concatenation of German literals with the setting name and the offending text. SetSettingFromText says "Unbekannte Einstellung" for an unknown name. For an unparsable value it joins "Der Wert ... für ..." with one of two German tails, a colour tail or "ist keine Zahl.", chosen by info->kind. ApplySettingAssignment complains "Erwartet wird NAME=WERT" when there is no '='. SettingsHelpText formats each table row's range with snprintf into a 96-byte buffer, using German format strings per SettingKind. None of this goes through the catalogue, so --lang en cannot reach it.

The project already has a catalogue with Tr and Fill in the catalogue namespace. I'll pull both into this file's anonymous namespace with using-declarations. Each message becomes one Tr'd German template with numbered placeholders, filled by Fill. I want whole sentences in the catalogue, not fragments glued together. The old code spliced the value and the name between separate literals, and a translator can't reorder those pieces. In English, "Der Wert "x" für SpiralEd ist keine Zahl." should read with the value before the name. So the non-number message carries %1 for the text and %2 for the name. The colour variant needs the same. The conditional now picks between two complete templates, not two tails.

For the help, snprintf with a translated format string is the obvious route, but a bad catalogue entry with a wrong % conversion would be a crash waiting to happen. Fill with %1..%3 is safer, and I'll convert the numbers myself first. That keeps them as they always were: %g for minimum, maximum and start, and %.1f for the decimal spin's minimum. Those come from snprintf, which in the C locale always uses a point. Numbers printed in help are read back by the command line, so they must not pick up a language-dependent comma. I'll give that conversion its own small helper with a comment saying why.

The Colour case still formats its start as 0x%06X and hands that string to Fill. That needs its own scope for the local buffer. The Radio case passes info.group straight in as a string_view, replacing the %.*s trick. The "0xBBGGRR" literal inside the colour texts stays untranslated data.

Elsewhere, SpinEdit::TextOfValue always replaces the point with a comma, "German number format". It should do so only when catalogue::CurrentLanguage() is German, so English fields show 1.50. Reading reportedly accepts either separator already; I'll trust that and let the tests confirm it. The English catalogue also needs entries for every new template. I'll have to check how it's keyed, probably by the German source string.

Tests to add: in the language test, "--lang en --set SpiralEd=x" must print "\"x\" for SpiralEd is not a number." in errors.txt. "--lang en --help" must show the SpiralEd line as "0.6 to 10, two decimal…", which pins both the translation and the point in 0.6. The SpinEdit focus-leave test should run per language. German cases keep "3,00" and "2,26". English "1,5" must show "1.50" and "2.255" must show "2.26", proving both separators are read. The test resets the language to German afterwards so later tests aren't affected.